Label placement spends too much time in the space that records which pixels are taken. Building a space clears a byte for every pixel of the image, even when only a few symbols and labels land on it. Testing or taking a box walks it row by row, so every row costs its own memory fetch. The layer cache also saves and restores the holds of every row of the image. The cost should follow the area that symbols and labels actually reach, not the image size. The pixels reported free or held must not change.

Today `LabelSpace` keeps one flat `held_` vector with a byte per pixel, row by row, and zero-fills it in the constructor. `Free` rejects boxes that lie outside the image or are empty. For any other box it walks each row, skips eight zero bytes at a time as one word, and checks the tail byte by byte. `Take` clips the box to the image and then goes row by row. For `kHeldByLabel` it fills the row, and for any other hold it raises each pixel to the hold with `std::max`. `HoldRow` hands out raw row pointers, and the layer cache uses them to copy every row of holds into a `RowRuns<uint8_t>` and to write them back on restore.

The cost comes from the layout. A box a few dozen pixels tall touches one or two cache lines on every row it covers. The constructor's clear, and the cache's save and restore, scale with width times height, however sparse the space is. The word-skip in `Free` only helps inside a row. It does nothing about the number of rows.

I will store the holds in 8 × 8 tiles of 64 bytes, aligned to 64, so that one tile is one cache line. A box then touches only a few lines. Each tile gets a flag in `taken_`. The tile array is allocated but not cleared, and a tile is zeroed the first time `Take` or a row write reaches it. `Free` can then skip untaken tiles completely. Another option is to keep the flat array and vectorise the row scan. That still pays for every row and for the full clear. A sparse map of held pixels would make the common full-box test slower. Inside a tile, one row of eight holds is a 64-bit lane mask. With SSE2 I test it with a compare on the unsigned max and raise it with `_mm_max_epu8` against the hold masked to the chosen lanes, since a max with zero leaves a lane unchanged. Without SSE2 a scalar loop does the same. The `kHeldByLabel` fill becomes a raise too. That gives the same result only if no hold is ever above `kHeldByLabel`, so I need to confirm that against how the holds are defined.

The edges need care. `LaneMask` must not shift by 64 when a box runs to the end of a tile, so a `to` of 8 gets the full mask explicitly. `Take` now returns early when the clipped box is empty, because the tile loops compute `(bottom - 1) / kTilePx` and would be wrong on an empty range. When the width or height is not a multiple of 8, the last tiles hang past the image. Boxes are clipped to the image, so those bytes are never addressed. Row copies take only `min(kTilePx, widthPx_ - tileX * kTilePx)` bytes. When a row is written back, an untaken tile whose part of the row is all zero stays untaken, so restoring an empty row does not wake tiles up.

Raw row pointers no longer make sense with tiles, so `HoldRow` gives way to `ReadRow` and `WriteRow`, which copy a whole row in or out. The layer cache should not go through rows at all. It will keep only the indices and contents of the taken tiles and put them back into a space of the same size. Putting back clears every taken flag first, so leftover tiles count as zero. `HeldBytes` has to count the two vectors instead of the old row runs. `TakeLine` probably goes through `Take` or raw rows, so it still needs a look. The header comment should describe the tiling.

The test should compare the space against a plain per-pixel map. It should use random image sizes that are not multiples of eight, with spaces ranging from empty to sparse to full written through `WriteRow`. Boxes of every size from one pixel to several tiles should be placed over the image's edges, then taken and tested in turn, checking both `Free` and the holds read back through `ReadRow`. The existing line test and the `Holds` helper should switch to `ReadRow`.